When someone enters a wrong username or password for the web interface, whether through the login form or an HTTP Basic `Authorization` header, the refusal comes back at once. One client can therefore try passwords in quick succession. Each failed attempt should take noticeably long to be answered. Other users and connections must not be slowed, and a plain request that offers no credentials should still get its login prompt immediately.

There are two places where a login fails. In `machine_page`, when access is not `granted`, the code logs a warning and answers 401 with a `WWW-Authenticate` header right away. In `interface_handle_request`, when `tried` is set and the credentials did not match, it logs "login failed" and renders the login form again, also with no delay. I want a fixed pause of one second before each of these answers, held in one named constant so both paths share it. The wait has to be the fiber-level sleep `p_sleep_ms` from the wait utility, not a thread or process sleep. The intent is that only the connection that sent the bad password waits, while the server keeps handling everyone else.

The pause must only apply when credentials were really offered. In `machine_page` a missing `authorization` value is the normal first request that triggers the browser's credential prompt, so I skip the pause when `authorization` is empty. In the form path I pause only inside the `tried` branch, so a first visit to the form stays instant. A test should pin down four things. A wrong Basic password gets its 401 after about a second. A request with no header gets its 401 promptly. A failed form submission is delayed but an unsubmitted form is not. A second client is not held up while one is paused. I should probably also check how connection timeouts interact with a one-second wait.